Once every frame is sampled, finishing a model takes three separate passes over all stored frames: Quantize, then SmoothNormals, then MergeVertices. Each pass walks every vertex record of every frame again, and frame building already reads each frame once as it is written. On large animated exports this repeated walking is slow. I want finishing to take a single walk that reuses position bounds gathered during sampling. The output must stay identical down to the bit: packed vertices, normals, merges, scale, scale_origin and bounding_radius. This has to hold even with signed zeros, NaNs or infinities in the positions.

Today BuildFrames samples each frame into the work arrays and copies it into the store with StoreFrame. After that the three finishing passes each walk every stored frame. In the frame-building file I am about to write every frame except the last straight into the store. I will also widen a PositionBounds from each frame while it is still at hand. The last frame still goes through the work arrays, because the passes expect it there. With the bounds already gathered, quantising no longer needs its own pass to find extents. That leaves room for one combined walk that quantises, smooths and merges together.

The obvious alternative is to keep the three passes and only speed each one up. That still walks the frame records three times. A fused walk that takes the bounds as input avoids the extra traffic. The risk is subtle divergence: the bounds must match exactly what Quantize computes itself, and the merge must see the same coincidences it sees after separate passes. So the check compares the fused result against Quantize, SmoothNormals and MergeVertices run one after another on an identical copy of the model.

The edge cases are what make the comparison meaningful. The random models have to produce real merges, so I will derive float positions from the packed bytes. That way, positions that coincide as bytes also coincide as floats, and quantising keeps the coincidences. Then I will sprinkle in 0, -0, quiet NaN, infinity and -1000 on the y axis. I will also put negated values on the x axis, which gives -0, 0, NaN, -infinity and 1000. These catch differences in how min and max treat signed zero and NaN. Both copies reload the last frame afterwards, so the work arrays agree with the store.

The test should pin a few things down. It should vary gouraud shading, which is off when seed % 3 == 0. Every tenth seed should get larger models. It should build the bounds the way the frame builder would: by calling WidenBounds over FramesInUse frames and VerticesInUse vertices. It should require GeomExpectSameModel to hold. It should compare scale and scale_origin bytewise with memcmp, so that -0 against 0 or a NaN payload cannot slip through. It should also require bounding_radius to be equal. Across the 300 seeds I will require more than 500 vertices removed in total, so the merge path is actually exercised. The frame-building side also needs CountStoredFrame and AddTriangleToStore, and SampleNode needs the frame index and a flag for writing to the work arrays.